Blind readers using a screen reader hear nothing when the focus moves within the lesson pane that holds the web page. The reader treats the frame around it as a separate window. Focus changes inside the pane should be announced, just as in the rest of the main window.

Right now the form's test expects GroupBox1, the container around WebBrowser1, to be a QFrame at QRect(323, 107, 651, 519). A screen reader takes a frame for a window of its own and stays silent about what has focus inside it. I am fixing the find bar for the same reason, by turning it from a QFrame into a plain QWidget. GroupBox1 needs the same treatment. Giving the frame an accessible role or name would leave it as a frame, and the frame itself is what misleads the reader. GroupBox1 appears to be only a container, so a plain widget should do.

The form definition has to declare GroupBox1 as a QWidget, and the test's expected class changes to match. The test should still require the same geometry for GroupBox1, and WebBrowser1 should still fill it at (0, 0, 651, 519), so the swap cannot shift the layout. One thing I still need to check: if GroupBox1 draws a background or border from a style sheet, a plain QWidget probably needs Qt::WA_StyledBackground, as the find bar does.